The golfer write calls, AddGolfer and UpdateGolfer, take positional string arrays plus a separate age, handicap and, for an edit, a golfer id passed by reference. The tests that check unusable records and error-log privacy build those arrays by slot number: personal details go into personal[3], [7], [8] and [17], and the id goes into slot 18. That is hard to read and easy to get wrong. I want these tests to build a golfer as a record with named fields and pass it whole, so each case says plainly which field it is testing.

Right now this test file writes golfers through the array forms. Each call looks like putt.AddGolfer(text, 40, handicap) or putt.UpdateGolfer(text, 40, handicap, id). The arrays come from GolferText and GolferEditText, and individual fields are overwritten by numeric slot. The two layouts do not line up: a new-golfer array holds the id at 18, while an edit array holds the full name at 18 and takes the id as a separate argument. A reader has to know which layout is in play before personal[7] or edit[3] means anything. The support helpers are now moving to a record type. GolferRecordOf builds a new golfer and GolferEdit builds an edit, and both carry the id, age and handicap inside the record. The tests here should use them.

For the minus-infinity handicap case, I build GolferEdit("D2", "Tom", "Watson") and set edit.handicap to -inf. The age stays at the helper's default of 40, which is the same value the old call passed.

In the error-log test I fill address, homePhone, cellPhone and notes on one GolferRecordOf record. The first AddGolfer is still refused because D2 already exists. For the second attempt I reuse the same record, set golferId to D7 and handicap to infinity, so it is refused for the non-finite figure instead. The update uses a GolferEdit whose id is D9, a golfer who does not exist, with the address and home phone filled in. That keeps the rest of the test unchanged: the log is read afterwards and must contain none of those personal strings.

I could keep the array helpers in this file, but that would keep the slot numbers the change is meant to remove. The array forms still need coverage, and that can live in the golfer writes tests. Those tests import GolferText and GolferEditText from a separate array-helper header, check that the array and record forms store the same rows, and check that arrays shorter than their layout are rejected. Whatever the test helpers here forwarded to needs checking too. The refused cases should still fail under the same function labels, and reusing the mutated record must not hide which check did the refusing.